The controller exposes several accessors only so tests and tools can poke at it: a mutable receive ring, mutable display switches, the link target and the log pane. Tests should be able to observe the receive ring, and tools should set the display switches at construction, without the controller publishing its internals.

Right now TFlashWrRXCont owns its RxRing by value, and Ring() hands out a mutable reference. The boot-wait test calls controller.Ring().Head() to check that the whole reply was stored. MutableDisplay(), LinkTarget() and LogMemo() exist for similar outside use. The tool that zeroes fDispTxInfo and fDispRecInfo after construction is one such user. I'd rather have callers supply what they want to observe or preset through ControllerServices, the way ticks and prompts already work. I'll add a display field with default-initialised switches and an optional RxRing pointer. When the pointer is null the controller makes its own ring in ownRing_, using the same pattern as ownTicks_.

Every ring_ use changes to go through the pointer: the Rx accessors, OpenLink, SendBytes and ClientSocket1Read. This test fixture declares its own RxRing before the controller, so the ring outlives the controller, and passes it in. It then reads ring.Head() directly. Other users of the removed accessors still need a look. The construction-defaults test has to stop reading LinkTarget(). It can instead check that OpenLink returns 0 with no server set. A new test should pin down that display switches given at construction take effect, for example that a debug line is written to the pane when fDispDebugInfo is set.